The document core cannot be used without a file system. Opening, loading definitions and saving all go through paths, file locks and on-disk checks, so a build that runs in a browser, where a file arrives as whole bytes and is saved by handing bytes back to the page, cannot reuse it. I want a document opened from bytes under a name, definitions loaded from their text, and a save that yields the cells' bytes or the first invalid cell and then treats them as the clean state. These must behave exactly as opening, loading and saving from disk do.

Today every entry point of SeemDocument is tied to a path. open() reads the file with readSeemFile and hands the result to accept(). loadDefinitions() loads an XmlDocument from a path and then swaps it in, recomputes m_type and notifies. save() and saveAs() go through saveTo(), which ends the gesture, refuses an invalid cell, takes a FileLock, compares against the disk through isOwnFile() and diskState(), writes with replaceFile, and only then updates m_savedBytes, m_identity, m_cleanTexts, m_differingCells and seals the history. None of that can run where there is no file system.

accept() already separates deciding on the bytes from reading them. So for opening I build a SeemFileRead by hand and pass it to accept(). The status follows the same refusals as a read from disk: above kMaxSeemFileSize it is TooLarge, empty is Empty, otherwise Ok with the bytes moved in. Only then are the bytes kept. The name goes where the path would, and it need not be a real path. For definitions, the swap-in at the end of loadDefinitions() moves into a private useDefinitions(), and both the path loader and a new text loader call it. loadFromString already exists on XmlDocument, and each loader parses into a fresh XmlDocument and swaps it in only on success, so a failed parse keeps the old definitions in both cases. That requires XmlDocument to parse without pugixml in the browser build, which is why it moves to its own XmlTree, and why LanguageFile gains a loader from text too.

Saving I split in two rather than writing a byte sink into saveTo(). bytesToSave() is const. It returns the first invalid cell and leaves the vector untouched, or fills it with m_grid.bytes() and returns nothing. The page then stores the bytes however it can, and only afterwards does markSaved() make them the clean state. This way a save the page fails to finish does not clear the modified state. markSaved() ends the gesture, stores m_savedBytes, copies m_knownTexts to m_cleanTexts, zeroes m_differingCells and seals the history. It notifies modified as well as file, because no path changes and listeners still need to learn that the document is clean. It does not touch m_path or m_identity. The gesture is only ended in markSaved. Since bytesToSave is const it cannot end one, so the bytes reflect the grid as it stands, open gesture or not.

The path-based code, meaning open, reload, save, saveAs, saveTo, diskState and isOwnFile with the FileLock include and the saveOutcome helper, leaves this source for a file of its own. A browser build can then omit that file while the header keeps declaring them for the desktop build. The build files need a look so the desktop target still compiles that new source. reload() and save() keep their "no file is open" refusals there.

One edge case: after openBytes the name sits in m_path, so useDefinitions and accept find a type by size as usual. Anything that later treats m_path as a disk path, such as diskState, must not be called in the browser build. I expect that code is simply absent there.

Tests should pin down several things. openBytes of an empty vector and of one byte more than kMaxSeemFileSize gives the same outcomes as reading such files. A valid buffer opens with the type matched by size. loadDefinitionsText with broken XML leaves the previous definitions and type. bytesToSave reports the first invalid cell and leaves the vector alone. After markSaved the document is unmodified, undo stops at the saved state, and a modified notification fires.